The ELF loader reads its image into a separate byte-buffer type and then hands that buffer to the image. The rest of the memory code is moving onto the shared heap-memory holders, which ask for large pages on big blocks, so file images should live in that same storage. The duplicate buffer type can then go. Load results and error messages must stay the same.

Today LoadELF allocates a C_ByteBuffer of the reported size and reports kMsgNoText when that fails. It checks the ELF magic, reads the whole block, and only then moves the buffer into m_Image with Own. The image keeps its own C_ByteBuffer member, and the object-file reader does the same dance. With ElfImage switching to a C_AdaptiveHeapMem member, where large blocks map with large pages, that hand-off no longer fits. Instead, the image itself reserves a block of the given size, views it, and returns a pointer for the loader to fill, or null if there is no memory. Allocating elsewhere and moving it in would just keep the old type alive.

The catch is ordering. The image now views the block before it is filled, and the block is not zero-filled. If the magic check, a seek or the read fails afterwards, m_Image still views unfilled bytes unless something clears it. The object-file reader clears the image explicitly when its read fails. For LoadELF I need to check whether fail() or the caller resets m_Image, and probably clear it on those paths too. A failed Reserve already leaves no image because it clears first. Tests should pin three things. A short read or bad magic leaves an empty View. A successful load views exactly size bytes of file content. Allocation failure still reports the no-text message.